Tests set platform test overrides such as exhausted timers, cursor position, platform id, the shell-execute recorder, program dir, registry config home and instance patience through separate setter functions. Each test has to remember to undo them by hand. If a test fails partway, or a reset is forgotten, the override leaks into later tests. Tests should get every override undone automatically, without any explicit cleanup.

Right now the custom-timer test calls SetTimersExhaustedForTests(true) in the middle of the test and resets it twice: once at the end of the test body and again in TearDown. Other suites do the same with SetCursorPosForTests(nullptr), SetPlatformIdForTests(-1), SetShellExecuteRecorderForTests({}) and similar calls. The reset at the end of the body does not run when an assertion aborts the test. So the TearDown copy is the real guard, and every new override needs another line there. I'd rather gather the overrides into one seams struct in platform/Seams.h and add a fixture member, TPlatformSeamScope, that restores all of them when it is destroyed. Tests then just assign fields, for example Seams->TimersExhausted = true.

In this file I add the scope as a member after TearDown and drop both resets. TearDown keeps the exception-hook reset and the deferred-delete flush. Because the timer test shares a Qt application and fixture, the scope has to clear TimersExhausted even when the caught "Not enough timers available" path misbehaves. Every other suite that used the old setters needs the same switch. A test should check that an override set in one test is gone in the next.